The stream and control-message tests have grown repetitive. Several overlap, and some pin internal decoding choices rather than what a viewer sees. I want a leaner suite that still guards the visible behaviour, so it stays quick to run and cheap to maintain.

composerDecodesReducedOnlyWhenTheViewIsSmall feeds FrameComposer a 1920x1080 test JPEG. At a 1100x620 view it expects the full-frame out-parameter to stay null, meaning a half-size decode. At 1600x900 it expects the full 1920x1080 frame back. It also checks that garbage input composes to a null image. The output size is the only part a user would notice. The rest fixes where reduced decoding kicks in, so any retuning of that threshold past 1100x620 or 1600x900 breaks the test without breaking anything visible. I could rewrite it to test only sizes, but the other composer tests around it already exercise composing. So I'm dropping it rather than rewriting it into a weaker duplicate.

The garbage case is still worth guarding. The reworked widget test sends a corrupt part and expects currentFrame() to stay null, which covers that path end to end. Whether any caller depends on the full-frame out-parameter being null or filled still needs a look. If one does, a focused test of that contract belongs beside the caller. decoderRefusesAbsurdHeaders and the corner tests stay as they are.